On a very tall board, such as 1000 by 12000, the canvas should not keep one layer image the size of the whole board. Every shape must still show: the ones in view now, the ones reached by scrolling to the bottom, and all of them when the whole board is grabbed as a single picture, for example as a snapshot.

The canvas caches drawn shapes in `m_layer`, which covers only `m_layerRect`. `paintEvent` copies just the part of that layer that meets the exposed area. Anything exposed outside `m_layerRect` gets nothing. For a big board the layer covers only the visible stretch and presumably follows the scroll position. Grabbing the whole document view exposes the full board height, so shapes far from the layer, such as a stroke near y 11900 while the view sits at the top, come out blank. I could grow the layer to the whole board, but that brings back the memory cost the limited layer is meant to avoid. Instead, in `paintEvent` I take the exposed region minus `m_layerRect`. For its bounding rect I render the shapes fresh with `renderShapes` at the widget's `devicePixelRatioF()` from `m_shapeModels`. Using a bounding rect can redraw some area the layer already covers, but it draws the same shapes over them, so the result does not change.

The test sets the board size, draws one stroke at the top and one at the bottom, and checks four things. First, the layer's height is under 12000. Second, the viewport shows the top stroke, at an x offset that probably comes from how the board sits in the viewport. Third, after scrolling to the maximum the bottom stroke shows and `layerRect` contains it. Fourth, a grab of `documentView()` holds both strokes.